The raw-text message benchmark only measures the handler with the default scroll-back size. Users can set a much larger scroll-back, and the cost of wrapping new text into a big history may differ. The benchmark should also cover a large configured scroll-back, so that regressions there show up. The existing logging-on and logging-off cases should still run.

Today BM_OnRawText builds a qvbench::ScrollBackGUI from COLUMNS and ROWS only. The helper passes those two values straight to chat_lines, so every run uses whatever default the scroll-back has. The one benchmark parameter, state.range(0), only switches logging between LOG_NONE and LOG_COMBINED. Nothing measures how the word wrap and storage behave once many texts are kept, and a user with a large scroll-back setting may hit a slower path that we never time.

I'll add a third constructor argument, kept_texts, with the same meaning the scrollback setting gives it: 0 means 1000 display rows. I'll pass it through to chat_lines. Defaulting it to 0 keeps other users of the helper compiling and unchanged. In the benchmark, the value becomes state.range(1), cast to std::size_t. I'll register the argument pairs {0,0}, {1,0} and {0,100000}. That keeps the two existing cases and adds one with a large scroll-back and no logging, which isolates the scroll-back cost from file I/O. I'm not crossing it with logging, to keep the run short. The chat_lines constructor probably already takes this third value, but I need to check that it does.